Filling a large CArray from the heap costs many page faults: every time the storage grows, a multi-megabyte block is touched one small page at a time. For large arrays we want the storage to be whole pages that the system may back with large pages, so that big file listings fill faster. CArray's behaviour must not change: elements survive growth, insertion and removal. Blocks handed out must stay aligned for any fundamental type.

CArray keeps its elements in a plain std::vector<TYPE>, so all storage comes from operator new whatever its size. A large vector is reallocated geometrically, and each new block gets faulted in page by page as it fills. I mean to leave the container as it is and give it an allocator. Storage below a megabyte still comes from operator new. Storage of a megabyte and more is mapped as whole pages, and the system is asked to back it with large pages. A custom allocator keeps the vector semantics that CArray already depends on, and a hand-rolled buffer would not. The allocator guards n * sizeof(T) against overflow and refuses over-aligned element types. The two block functions need exporting, and the header comment needs to mention large storage.

In the test I push 400000 long longs, 3.2 MB, through the growth steps. That moves the storage from heap blocks to mapped ones. Then I insert at index 1, check the order, and remove most of the elements so the array shrinks back to two. I also call the block functions directly at exactly one megabyte and at an odd size above five megabytes. For each I check alignment to max_align_t and write the first and last byte, since the odd size probably gets rounded up to a page internally.